At the default dialog font, some dialogs cut off their text. The layouts were drawn for a narrower font, and sizes that assume one fixed font do not hold when the font is wider. The main window sets its own font size with its own arithmetic, which can drift from the units used to place its controls. F1 in the main window should open About, as clicking the painted "?" does, but only when the focused control does not use the key itself. Every dialog should fit its texts at whatever default font it gets.

Right now CMainDialog builds its font size from kReferencePixels times units.scale(), rounded by hand. That works only while a single scale covers both the font height and the layout. The dialog units are now meant to follow the font's width as well as its height, which is probably why the monview page code can drop its private units_for and use for_font directly. So the dialog should take its pixel size from the units object, through font_pixels(), and not repeat the formula. That keeps the main window's font and its control geometry coming from the same source.

For F1, the current QShortcut grabs the key for the whole window before the focused control sees it, so the tree or list could never use F1. I want to handle it in keyPressEvent instead. Then the dialog gets F1 only when a control has not taken it. I accept F1 with no modifier, masking out KeypadModifier so that flag does not block a match. Shift+F1, Ctrl+F1 and other keys go on to QDialog::keyPressEvent, so Escape and the other dialog keys still behave as before. The QShortcut include goes and QKeyEvent comes in. run_about is still checked before it is called.

Tests should stop hard-coding pixel sizes and state expectations in dialog units from for_font(dialog_font()), as the options and about tests do. They should check that no control in any dialog cuts its text at the default font. For this file, a test should press F1 with focus in the tree or the list and confirm run_about fires. It should also confirm that a modified F1 does not fire it.